The command-line item command can change an item's fields and its name, but it cannot change the item's description text, which the GUI item editor can. Users scripting edits have to open the editor just to reword a description. They want to pass a new description on the command line with line breaks written as \n, and have it saved the way the editor saves it, in the same single write as the other changes. If the text has to be placed somewhere else in the ROM, they should be told where. When the item is printed, its description's line breaks should show as real line breaks.

Today the CLI's `change` function checks the field entries with `editing.check`. When any field options are present, it gets `editing.changePatches(item, *checked)`. It then appends the name patches from `editing.namePatches` and hands everything to `cli.write` at once. Nothing reads a `--description` option, so the description can only be changed from the editor. In `runItem`, the description string is emitted exactly as `editing.description` returns it, so any line breaks it holds are printed in that raw form rather than as ordinary newlines.

The editor's save already has the logic I need in `ItemEditing::planDescription`. It returns either a `DescriptionRefusal` or a `DescriptionPlan`, and `changePatches` has an overload that takes the plan. I want the CLI to reuse exactly that path rather than encode text and choose an offset itself, so the two front ends cannot drift apart. I will put this in a small helper that returns the patches together with an optional offset. If `--description` is absent, it returns the plain `changePatches` result and no offset. If it is present, it runs the option text through `withEscapedLineFeedsRead`, so a typed `\n` becomes a line break, and then plans. A refusal goes to `fail` with `descriptionRefusalText`. A plan yields the plan-aware patches and, when `plan.moved` is set, `plan.offset`.

Routing is easy to get wrong here. The `fields` flag counts every option other than `--name`, so `--description` alone already sets it, and the entries are checked before planning. That matters because `planDescription` takes the checked `ItemChange`. The name patches still go onto the same list, so fields, description and name land in one write or not at all, and every refusal or failure happens before `cli.write`. The note about a move is printed on `cli.err` only after the write succeeds. It uses `descriptionMovedText` and the usual "velmora-cli: " prefix, and stays off stdout so the JSON output is not mixed with it.

For printing, I wrap the description in `withLineFeeds` so both the JSON and text output carry real newlines. I still need to confirm that this matches what the test facts expect. The facts loader now reads description lines with escaped `\n` and converts them for display, and the GUI screenshot ROM gains a three-line Master Ball text. Those probably need to agree with this output, and I should check that.

Tests should pin down several cases. Setting a description that fits in place writes it and prints no note to stderr. A longer one that moves reports the new offset on stderr. A refused description writes nothing, even when a name was also given. `\n` in the option becomes a line break in the ROM. Printing an item shows its lines separated by real newlines.